On a high-DPI screen, the download window comes up tiny, and its panels, buttons, status bar and fonts are all sized for 96 dpi. Dragging it to a monitor with a different scale doesn't re-lay it out. Its placement saved in SHV.INI is also taken as raw pixels. The window should follow the scale of the monitor it sits on, so it stays usable and readable on modern displays.

Today the download window is created at fixed outer pixels (168, 102, 368×237), and its panel heights and the status bar text height are plain pixel constants. Layout places everything in those raw units. Nothing reads the window's DPI or reacts to WM_DPICHANGED. The cause is simply that every size is expressed in device pixels. I'll treat those constants as a 96-dpi design and scale them to the window's DPI through a shared dpi.h helper, which the about dialog also moves to. Scaling the whole outer size would be wrong, because the frame isn't scaled that way. Instead I take the client part of the design size, scale it, and rebuild the frame at the target DPI. The window then needs per-scale state: its current dpi_, a fonts_ object for the control fonts, and icons_ for the glyph icons. An ApplyScale(dpi) method sets fonts, status bar height and icons, and Layout positions controls from the scaled constants.

WM_DPICHANGED should call ApplyScale with the new DPI, take the system's suggested rectangle, and lay out again. The placement restored from SHV.INI is scaled from the DPI it was saved at. The code that saves placement probably has to record that scale too, which still needs a look. The minimum track size must scale as well. Tests should run at both 96 and 192 dpi. They should check that the first place is (168, 102) scaled, and that saved sizes round-trip above the minimum at both scales.